The horizontal spring stiffness computed for inclined supports such as tie-backs is too large. It uses a single cosine of the inclination, so inclined anchors come out stiffer than they really are. The spring should follow A E cos²(angle) / L. The prestress load should still use a single cosine.

In addSupport the spring starts from axial = area × elasticModulus × cosine. It is then divided by the unbonded length and the spacing-to-wall-width ratio, with feet/inch conversions in the English branch. That treats the member as if only its force were projected onto the horizontal. Two projections are involved, though. A horizontal wall deflection y lengthens an inclined member by only y·cos(angle), and only cos(angle) of the resulting axial force acts horizontally. So the horizontal stiffness needs cos². The fix is to square the cosine in axial. Because both the English and SI branches use axial, the fix applies to both. The prestress is different: it is an applied force along the member, so one projection is right. I leave that path alone and explain the distinction in a comment. At zero inclination cos is 1, so horizontal supports such as struts keep the same spring.

The existing tie-back test at 15° expects k with a single c, so it has to change to c·c. Its q0 expectation stays single-cosine, which pins down that the prestress is untouched. An SI-case check is probably worth a look as well.